The Debouncer implementation still has a few one-line function bodies: the destructor, cancel and pending. The rest of the file puts bodies on their own lines. These should match the project's brace and line-break style so the code reads consistently and passes format checks cleanly. Behaviour must stay exactly the same.

Right now the destructor, cancel() and pending() each sit on one line with their body inline. poke() and fire() already open a brace and put the body on the next lines. The mismatch is only layout. The destructor and cancel() just call timer_.disconnect(), and pending() returns timer_.connected(). None of that changes, so this is a pure reformat that expands those three bodies onto their own lines. I am not touching logic, signatures or the timeout connection in poke().

I could loosen the formatter's short-function rule so one-liners are allowed. That would leave the file inconsistent and probably ripple into other files, so I'd rather conform these three. Other files may need the same treatment, and I should check them against the formatter config. No new test is needed. The existing Debouncer tests, if any, should pass unchanged, since poke, cancel, pending and fire behave identically.